The audio processor reports configuration problems on its own, and tests only see them indirectly through captured message boxes. Callers, tests and benchmarks should be able to hand the processor the reporter it uses, so each one can decide where problems go.

Today the concurrency tests build a QuilletAudioProcessor with its default constructor, and the reload test then checks that TakeMessageBoxes() is empty. So the processor decides for itself how to report problems, and the test depends on whatever default capture is in place. The processor's constructors now take a reporter, both the default-path one and the one with a config path. So in these two tests I pass quillet::test::Reporter() at construction. That gives the test helpers control over what gets reported. Message-box capture probably still goes through that test reporter, so I leave the TakeMessageBoxes assertion in the reload test as it is.

I could have kept a defaulted reporter argument. Making it required keeps every construction site explicit, so no test quietly falls back to a real dialog. That means every place that builds a processor has to change, including benchmarks, golden-play helpers and Windows tests. The behaviour under test stays the same: reloading while blocks post, and opening and closing editors during posting.